The archive fuzz harness creates a temporary work folder under the system temp directory on first use and never deletes it. Every fuzzing run leaves a "fuzz-archive-…" directory with its archive and unpacked contents behind. The folder should be cleaned up when the run ends so long or repeated fuzzing sessions don't fill the temp directory.

At present `work_folder()` calls `mkdtemp` on a template under `temp_directory_path()` and returns the path. `LLVMFuzzerTestOneInput` stores that path in a function-local static. The input bytes are written to `package.tar.gz` in that folder, and the archive is unpacked into `unpacked` beside it. Nothing ever removes the folder, so each process leaves one behind. A static path has no teardown. Wrapping the folder in a small RAII type held as the static fixes that, because its destructor runs at normal process exit. I'm keeping the lazy static, not a global, so the folder is still created only on first input.

The destructor calls `remove_all` with an `error_code` so it never throws during static destruction. A crash or abort skips it, which is acceptable here. I'm deleting copy construction and copy assignment so the folder can't be removed twice. The minisign fuzzer's `Fixture` leaks its folder the same way and needs the same destructor. A check should confirm no `fuzz-archive-` directory remains after a clean exit.